The INI file class does not give back a file unchanged after a load and a save. Repeated sections and keys get merged. Blank lines are added between sections. Text after a section header's "]" and lines it does not understand are rewritten or dropped. Saving through a symbolic link replaces the link with a plain file. Values with leading or trailing blanks or enclosing quotes do not read back as written. Values containing line breaks are silently mangled.

Hand-edited or shared settings files must survive a save. Every value written must either read back exactly or be refused with an exception.

Today TMemIniFile keeps a preamble of lines before the first section plus a vector of Section structs, each holding Line entries with key, value and isValue. That model throws information away. A second "[a]" block is merged into the first "[A]". A trailing comment on a header line is lost. GetText regenerates the layout with its own blank line after each section. Two other cases are also wrong: a value with line breaks is flattened into spaces instead of being refused, and blanks at the ends of a value are trimmed on read. So "/p " comes back as "/p".

I want to store the file as a flat vector of lines, lines_. Each Line keeps its original text and a kind: Other, Header or Value. Header and Value lines also carry a parsed name, and Value lines carry a value. A save can then just write the stored texts, so an untouched file round-trips byte for byte, apart from CR LF becoming LF.

I am not patching the section model with extra fields, because each new oddity would need yet another field. With lines as the single source, the lookups have to follow the counting rules. A repeated section counts as one, so ForEachBlock visits every block of a section. KeyLines returns every line of a key in file order, and the last one counts. Writes then follow from that:
- WriteString replaces the counting line and keeps its key spelling.
- A new key goes after the last non-blank line of the section's last block.
- DeleteKey removes every line of the key, so an earlier duplicate cannot start counting.
- EraseSection removes all blocks.

The parser needs care with a few shapes. "[Key]=x" is a key, not a header. A value wrapped in double quotes is unquoted on read. So a value with end blanks, or one that starts and ends with a quote, must be written quoted. Names and values containing a line break or NUL, and keys with "=" or blanks at their ends, are refused with a new EIniFileException declared in the header. The atomic writer must resolve a chain of symlinks and write beside the final target, so the link itself stays a link.

Tests should cover several things:
- A mixed file survives load plus save unchanged.
- Edits touch only their own lines.
- Values with blanks and quotes read back whole.
- Refused input throws.
- A save through a symlink keeps the link.

The fuzzer should also check that any value written is either refused or read back exactly.